Byte-order-mark handling for label data files is scattered. The reader decodes a short probe just to learn the encoding and then strips the mark itself. The workspace's "no header line" check compares whole files against hard-coded mark bytes. Recognition of a mark should live in one place, so every caller agrees on what counts as a mark and how long it is.

Right now ReadLabelData calls TCodePages::DecodeWithBom on the first few bytes (at most 4) only to read back the Encoding field. It throws away the decoded text, and then for UTF-8 slices off 3 bytes by hand. The UTF-16 branches presumably skip their own 2-byte mark further down. Meanwhile OpenDataFile repeats the same three mark byte strings to decide whether a file is empty apart from its mark. That is three copies of one rule. The probe also decodes text nobody uses, and in the ANSI case that means running the code-page decoder for nothing.

I'll give TCodePages a DetectBom that returns the encoding and, optionally, the mark length, and build DecodeWithBom on top of it. The reader then slices the mark off once for every encoding, and OpenDataFile treats a file whose size equals the mark length as having no header. An empty file gives teAnsi with length 0, so it is still rejected. I still need to check that the UTF-16 conversion further down no longer slices the mark a second time. Tests should cover a file that is nothing but a mark, for each encoding, and decoding without a mark.